Today the terminal window's controllers run their database work straight on the window's record set, on whichever thread calls them. Every query and write through that connection should run on the thread that owns it. The host interface should offer that thread, so controllers can send their work there and get the result back.

The host interface TerminalHost hands controllers DbRs(), the record set on the window's connection, and nothing says where it may be used. So LotController, HistoryController, MachineController, WorkerController, the reprint, order-close and roll-correction paths all call load, read or write functions on it directly from the caller. The connection belongs to one thread, and that is the thread that has to drive it. I add a Database() accessor returning the DatabaseThread that owns the connection. For the header a forward declaration is enough. I also document DbRs() as meant only for work run on that thread.

Each call site wraps its existing function in OnDatabase. The lambda captures the record set by reference and its inputs by value, so the closure does not reach back into widgets from the other thread. Writes and the server-time read before a close pass Wait::Always, because the operator must learn the outcome. Every TerminalHost implementation and every test fake now has to provide Database(), and I still need to check all of them. Tests should pin down that each operation runs on the database thread, and that Wait::Always writes report failure back to the caller.